Some diagnostics point at the wrong column. When a macro call has too many arguments, the error lands on the `;` after the call instead of on the call itself: on the `)` for `m(...)`, and on the last argument for the operator form `m 1, 2, 3;`. When `#return` is given more than one token, the message names the macro's own text (for example "f" or "f.$eval"), but its line and column come from the enclosing file. Every position should point into the text the message names, so users can find the offending spot.

Today the argument-count check (error 32234) reports its position only after the closing token has been consumed. For `m 1, 2, 3;` that gives column 10, the `;`, and for the parenthesised call it gives column 29, again the `;`. The error belongs to the call, so I want the last token of the call instead: column 9 (the `3`) and column 28 (the `)`). The message text stays as it is, including the count of all received arguments. Only the location changes. The other entries in `Errors`, such as `[3,17]` for `max` and `[3,15]` for the stray `+`, keep their expected positions, so a shared position helper should not move them too.

The `#return` case is worse. `ReturnRefusesMoreThanOneToken` checks both where the message stands and which text it names. The text is the macro body ("f", "p", "f.$eval"), but the columns, like `[1,33]`, are counted across the whole file line. The diagnostic needs to take its position from the source the body lexer is reading, not from the outer file. With that fix, `#return 2 * 3` and `#return 1 2` give `[1,11]`, which counted from the `#` is the `*` and the second `2`. The multi-line bodies give `[2,12]`, and the `#eval` string gives `[1,9]`. I will pass the macro's own source location into the check rather than trying to shift outer columns afterwards, because shifting breaks for multi-line bodies and for text made by `#eval`.

The tests should pin these exact pairs of position and file name. Other diagnostics raised inside macro bodies probably use the same position path and may need a look, because the `Errors` cases that already expect `[3,...]` positions must not change.